When a project is downloaded from an instrument, the local folder name is built from the instrument's name, serial number and time text. These texts come from the device and can hold spaces, line endings, slashes, backslashes or "..". The result can then be an unexpected or nested path instead of one plain folder, or a name that fails on disk. The downloaded folder should always be exactly one path component, made of the trimmed name, serial and time with separators and colons made harmless. This behaviour should be covered by tests.

The name of the downloaded project folder is put together from three strings the instrument reports: its name, its serial number and a time such as "2012-06-12 10:15:00". These texts are not under our control. A trailing "\r\n", a slash in the name, or "../" at the front can split the name into several path pieces or move it out of the download directory. I want the naming in a small free function, probably DownloadedProjectFolderName, declared in the KX_DataTransferForm header, so a test can call it without building the form. I also want a LastPathComponent helper for remote project paths with or without a trailing slash, and ReplaceLimited, where the count is a cap and 0 means replace every match.

The rules the cases need are these. Each part is trimmed. Slashes and backslashes become underscores, and colons become hyphens. Parts are joined with underscores, and the space between date and time becomes an underscore too. Inner spaces stay, so " Line 7\r\n" becomes "Line 7". Dots are left as they are: "../../x" becomes ".._.._x", which is harmless once no separators are left. So I map characters rather than reject input, because a download should never fail over a strange instrument name.

The test should cover the ordinary name, the padded one with a line ending, a traversal attempt, and mixed separators with a colon. It should also check LastPathComponent on "/media/hda1/projects/P1/" and on "/media/hda1/projects/P1", and ReplaceLimited with limits 1 and 0. Nearby work on the same form gives the hidden checkboxes a parent and has getProject write a "Transferring project" log line plus two blank lines before each transfer. That is outside what this test pins down.